A new end-to-end suite for programming and verifying with requests in flight (--pipeline) has to check the same things the network tests check. It must filter loss-only output lines, count retry lines, match the verify line and report figures. Today these checks live only inside the network test file, so the new suite cannot use them. They should be available to every end-to-end test.

Today the network test file defines its own helpers. `without_loss_lines` drops the lines a lost datagram adds to standard output: a register write with no reply, compared through `RECEIVE_FAILED`, and "read status register0  ff". `count_retry_lines` counts the lines that `is_retry_line` accepts. `matches_line` builds the verify success line. `record` writes a figure both as a test property and as a log line. The pipeline tests need all four, and I don't want to copy them. So I am moving them into the shared e2e helpers, next to `lines_of` and `is_retry_line`, and declaring them in the fixture header.

The generic names become more specific there, so `matches_line` becomes `verify_matches_line` and `record` becomes `record_figure`. The network test's calls have to be renamed to match. In the shared file I spell the register-write line out literally, "WRReg64: recvfrom is fail!", rather than relying on `RECEIVE_FAILED`, which may be local to the network tests. That literal has to equal what `RECEIVE_FAILED` holds without its newline, which I should confirm. The shared file also needs `<iostream>` for the figure output. The existing network tests should pass unchanged and serve as the check that the move kept the behaviour.